Scripts can only work on the one page their agent opens. Many sites spread the data across a list page and detail pages, so an agent needs to follow a link it has just read, scrape that page, and return to the list where it left off. I want FETCH to load an address (relative to the current page) and BACK to return to the previous page at the saved place. Both should report success or failure, and a script must be able to jump on that result even when a failed or empty page leaves it at the end of the text.

Today `RunScript` builds `cursor_` once from `run_.sourceText`, cut at the first NUL by `TextBeforeZero`, and nothing ever replaces it. `JumpIf` returns early when the condition is false or when `cursor_.AtEnd()`, so no jump is taken at the end of the text. That rule suits token commands, but it hurts page commands. A failed fetch leaves the new page empty, so the cursor sits at its end, and the "jump on failure" a script needs would be ignored.

My plan is to make the cursor follow the page held by `run_.pages` through a single helper, `OpenPage(position)`. It rebuilds the cursor over the current page text, cut at NUL as before, and moves it to the given position. `RunScript` calls `OpenPage(0)`. `Fetch` hands the argument and the current cursor position to `run_.pages.Fetch`, sets the status, and opens the new page at 0. `Back` asks `run_.pages.Back()` for the saved position. With nothing to return to, it fails, logs "[No page to go back to]" and leaves the cursor alone. Otherwise it reopens the earlier page at that position.

For the jump rule I add a `statusFromPage_` flag that `Fetch` and `Back` set, and `JumpIf` ignores the end-of-text check while it is set. The harder part is clearing it. I could clear it by hand in every handler that sets the status, but that list would drift as commands are added. Instead I derive a constexpr table from `kScriptCommands`. Any row whose status column says anything but "unchanged" clears the flag in `Execute`, before the handler runs. Commands that leave the status alone, like the jumps themselves, keep it, so a chain of jumps after FETCH still sees the page status. The table is indexed by enumerator and sized one past the row count. I still need to confirm that the enumerator values fit that bound.

Alongside this, the header gains `OpenPage` and the flag. The fuzz target needs a page reader so FETCH has something to read. Tests should pin down these cases:
- A failed FETCH followed by a failure jump is taken even at end of text.
- BACK restores the exact saved position.
- BACK with nothing saved fails and keeps the cursor where it was.
- After FETCH, a later status-setting command brings back the old end-of-text rule.
- Token-command jumps at the end are still not taken.